A screen presented modally over another is not reliably reported as the current screen. The call tells the screen-view reporter of its appearance from inside `viewDidAppear`, while its presentation is still running. At that point the sheet must become the current screen: a screen view names it, with its presenter as the previous screen, and later events carry it. When it is dismissed, its presenter must be current again under its original screen instance. If the sheet is presented again, it must keep its own instance. Without this, analytics attribute events inside sheets to the wrong screen.

The reporter hears about appearances through `viewControllerDidAppear` and about departures through `viewControllerDidDisappear`. In the app, the replaced method makes those calls from inside the controller's own lifecycle callbacks. For a modal sheet that means the call arrives from `viewDidAppear` while the presentation has not finished. The navigation tests now show that `isBeingPresented()` is true from will-appear through did-appear and false once the completion runs. So when the reporter is told, the sheet still counts as being presented. Its presenter's `presentedViewController()` is probably already set, but the transition is open. Whatever the reporter does to decide which controller is on top, or whether an appearance counts, has to give the same answer inside that window as it would after the transition.

I still need to check how the reporter resolves the current screen and whether any of it leans on presentation state or on the presenter's hierarchy. My guess is that the reporter either passes over a controller that is still being presented or resolves to the presenter instead. Both would leave the presenter as the current screen while the sheet is on screen. The fix belongs in the reporter's decision, not in making the test wait for the presentation to end. The app's timing is fixed by where the lifecycle call sits, so the reporter must cope with it.

Dismissal has to work the other way. Once the sheet disappears, the reporter should fall back to the presenter and reuse the presenter's existing screen instance (`_si`) rather than mint a new one. That is the same fallback the navigation pop test already expects. Presenting the same sheet object again should reuse its earlier instance too. So instance identity has to follow the controller object, not each individual appearance.

The test I am adding uses a small `ReportingScreen` whose `viewDidAppear` calls back into the reporter, copying the app's timing. It presents without animation, so everything happens inside `presentViewController`. The test checks that exactly two screen views exist. The second should name the sheet, with `_pc` set to the presenter, and `screenParameters()` should carry the sheet. After dismissal and the disappear notice, a third view should return to the presenter with the first view's `_si`. After presenting again, a fourth view should carry the sheet's original `_si`.